The command-line tool can reduce palettes and map true-colour frames into palettes, but only in the standard colour mode. The interactive program has a high-quality adaptive mode that refines the palette and gives pixels their exact nearest colours. Batch users cannot ask for it, so scripted conversions come out worse than the same work done by hand. I want a `--quality` option. It should apply both when `--reduce` runs and when true-colour frames are first mapped into palettes after reading. Like `--dither`, it should work wherever it appears on the command line, and it belongs in the usage text.

Today main() reads the arguments into a list of operations. `--reduce N` pushes a lambda that captures `dither` by reference, so the flag counts even when `--dither` comes after `--reduce`. The lambda calls reducePalettes(a, n, dither, {}, &progress). After reading, if any frame has RGB data and no dib, the tool calls mergePalettes(nullptr, *a, 0, nullptr, &progress). The method argument of 0 means the default path, with no way to ask for the better mode. The merge namespace now has a Quality bit, 0x2000, for the adaptive method's high-quality mode, and reducePalettes presumably takes a trailing quality argument. The tool just never passes either one.

I'll add a `quality` boolean next to `dither` and capture it by reference in the reduce lambda, the same way `dither` is captured. Capturing by value would break `--reduce 64 --quality`, because the lambda would keep the value from before the flag was parsed. The lambda then passes `quality` as the last argument to reducePalettes. This only works if reducePalettes accepts that parameter, so I need to check its declaration. The operations run after all arguments are parsed, so the reference is safe.

For the true-colour merge I can't pass merge::Quality by itself. Quality modifies the adaptive method, and the bit alone probably leaves the method bits empty. So I'll combine it with the user's stored preference, prefGet(pref::MergeMethod) | merge::Quality. When the flag is off, I keep passing 0, so behaviour without `--quality` stays the same. One edge case needs a look: if the saved preference is a method other than Adaptive, or carries Ask, the Quality bit may be ignored, or Ask may mean something odd in a batch tool. I should check how mergePalettes treats those combinations.

The header comment and usage() both list the options, and both need the new line. A test should check four things. `--quality` given after `--reduce` still changes the reduce output. Output without the flag is identical to what the tool produces now. A true-colour input with `--quality` maps through the high-quality path. The usage text lists the option.